A form is laid out at the scale Windows gives it when it is created, not at the scale of the screen it ends up on. A centred window is centred without regard to a particular screen. If Windows announces another scale while the window is being placed, or while it is minimized, the layout can end up mixed or wrong. Each window should be laid out once, consistently, at the scale of the screen it goes on before it is shown. It should also come back correctly sized when it is restored.

Today the header offers a single PlaceFrame. It takes a top-left point and a bool `centre`, and centring happens "on the screen" with no screen named. It sets the frame around the described client size, then checks the client area and corrects the frame until it matches. The form calls it through ApplyScale at the DPI read from the freshly created window. That DPI is not the DPI of the screen the window is meant for. A centred window also has no say in which monitor it centres on.

I want the caller to choose a screen first and say where the frame goes. So I replace the bool and point with a small FramePlace holding `centre`, the ScreenArea it centres on, and the top-left otherwise. That pulls in the screens header. I split the final check out as SettleFrame. The form's layout loop can re-lay out several times when WM_DPICHANGED arrives mid-layout. Once the loop has ended, it settles the frame once more at the scale that stands, because an announcement can bring new frame metrics after the last check. A settled centred window has to be recentred on its screen. CorrectFrame is the bare "fix where it is" step. Minimized windows are the awkward edge: SetWindowPos would not change where they are restored. So PlaceRestoredFrame sets the restore rectangle, keeping its top-left corner, and the client check has to wait until the window is restored. The form therefore needs an unchecked flag and a restore handler.

Tests should pin down several cases. A window shown on a screen of another scale must be laid out at that scale. A mid-layout WM_DPICHANGED must still end in one consistent layout. A change of scale while minimized must come back with the exact client size.